BitmapFromImage copies an image's 0xAARRGGBB pixels straight into a DIB's RGBQUAD array, and it silently depends on a little-endian machine and on RGBQUAD's blue-green-red byte order. If that assumption ever fails, the colours come out wrong and nothing reports it. The build should fail instead.

BitmapFromImage fills a BITMAPINFO and probably moves pixel data into the DIB as raw memory. That is correct only because, on a little-endian machine, a 32-bit 0xAARRGGBB value is laid out in memory as blue, green, red, alpha. That is the same order as RGBQUAD's rgbBlue, rgbGreen, rgbRed and reserved fields. The dependency is currently implicit. Elsewhere in the project, win32 binding files check their assumptions about system layouts and constants with static_asserts, such as the MIB_IFROW offsets and the notify and message constants. This file should do the same.

I'll add compile-time checks in an anonymous namespace. One checks that std::endian::native is little and that sizeof(RGBQUAD) equals sizeof(std::uint32_t). Another checks the offsetof of rgbBlue, rgbGreen and rgbRed as 0, 1 and 2. That needs <bit> for std::endian and <cstddef> for offsetof. The reserved byte at offset 3 follows from the size check. A short comment should state the assumption. No runtime code changes, and there is nothing to test beyond the build itself, which now fails if either assumption breaks.